When the comparison runner connects to a target database that refuses the credentials, the failure needs pinning down. The runner should exit with code 1, report "comparison failed" on stderr, keep the supplied password out of that message, and write no output file. That way a bad login cannot leave a partial or misleading result behind.

The Comparacao fixture already builds an updater block with blocoDoAtualizador and runs it through rodaRunner against the target database. It checks things like the metadata script's own database statements being ignored. Nothing yet covers the case where the target rejects the connection. I don't want to assume how the runner handles that today. Error text built from the connection string could carry the password. Likewise, an output file opened before connecting could be left behind, possibly empty. Both of those need a look in the runner.

The simplest way to force a refusal is to take a normal block and replace the "Password=<real>;" fragment with a wrong password. I won't build a separate broken configuration. That keeps every other parameter valid, so the only cause of failure is authentication. The test should pin four things. The exit code is 1. The stderr contains "comparison failed". Stderr does not contain the substituted password. The file at saida() does not exist. If the runner currently creates the output before connecting or echoes the connection string, it has to change. It should connect first, write only after success, and report a generic message.